When a save panel expects a particular file type and the user types a name with a different extension, the file is saved as something like "x.txt.plist" instead of "x.plist". The resulting file can also silently overwrite an existing file that was never offered for replacement. Saved files should carry exactly the panel's type. The user should be asked before an existing file under that final name is replaced.

Today, in FilePanels::run, when the request is a save with a non-empty fileType and the chosen path's suffix differs (case-insensitively), I simply append "." plus the type. A typed "x.txt" therefore becomes "x.txt.plist". The native panel only asked about overwriting the name the user typed, so if "x.plist" already exists, it is replaced with no question asked. The fix is to build the final name from the typed path's directory and completeBaseName when there is a suffix, or from the path as-is when there is none, and then add the type.

If that final file exists, I show an alert through NSRunAlertPanelExt. It uses questionTitle() and a translated "A file named %1 already exists…" message naming the final file. It offers "Replace" and "Cancel", and anything other than 1 returns an empty path, as a cancelled panel does. That needs QELAlertPanel.h and WordGlobe.h included. A name without a suffix is handled the same as before, except that it now also gets the replace question. A test should pin down the renaming of "x.txt", the plain-name case, and both the cancel and replace answers.